Turning numbers into text, such as a REG_DWORD registry value in the About dialog, currently goes through the standard library's to_string. That probably pulls in C runtime printf-style imports that NT 4.0 lacks. The program should keep running there and produce the same decimal text.

In frmAbout::GetKeyValue, a REG_DWORD value of exactly 4 bytes is put together little-endian into a std::uint32_t and then turned into KeyVal with std::to_string. The same call appears across the project: version captions, timer and dialog tags, the countdown text, friendly names, and MCI aliases. The project already avoids std::to_wstring because it links the C runtime's wide printf, whose imports are not on the NT 4.0 list. Narrow std::to_string most likely has the same problem. So I'm moving every caller to one project-level decimal formatter in platform/number_text.h, and including that header in this file. I'm not using helpers/number_text.h, because it handles other conversions such as float numberText.

The formatter must print the full unsigned 32-bit range correctly, up to 4294967295, with no sign wrap. Other callers pass int and std::int64_t values, so those types need to work too. Tests should check that the output matches the old decimal text for 0, single digits, and the uint32 maximum. They should also cover int64 values, negative ints if they are accepted, and, if possible, that the binary imports no printf-family functions.